The export benchmark's comparison between the export and a plain cat of the same bytes is not a fair one. The export is flushed to disk before it replaces the earlier file, but the cat it is measured against is not, so the export/cat ratio makes the export look slower than it really is. The benchmark also never says how long reading the archive into compact rows takes on its own. I want the report to show the cat figure both with and without a flush, plus the archive read time, so the cost of each step is clear.

At present the benchmark records the memory baseline and resets the peak before it starts the timer and creates the ExportWindow. After the write it times one shell run of cat from the written file into copia.xls and prints a single export/cat ratio. The export is flushed to disk before it replaces the old file, which the project probably does through QSaveFile. A cat that only lands in the page cache is therefore an unfair yardstick, and the ratio overstates what the export costs.

I'll add a small helper that takes a command, removes the copy so each run writes a fresh file, times the sh invocation, and returns milliseconds. I'll call it twice: once for the bare cat, and once for cat followed by sync on the copy. The output then shows the written size, the export time (now described as "written (and synced)"), and two ratios, one against cat and one against cat with sync. Having both lets a reader see how much of the gap is just the cost of the flush.

Before creating the window, I'll time exporting::readRows on the archive by itself and print the duration and the row count. Only after that do I take the memory baseline and reset the peak. That keeps the rows read just for timing out of the window's memory figures, although it probably also warms the file cache for the window's own read. The byte-making timing that follows is left unchanged. Things to check by hand: that sync accepts a file argument on the target systems, and that the row count matches the number of records printed from the archive.